A light neutral layer (glass, a veil, smoke) can currently be solved with a grey of any lightness, so pixels that are merely brighter backdrop or highlights can be read as faint layers of an implausibly bright grey. The lightest allowed grey should be capped and exposed as a tunable soft-key parameter.

Parameters for the soft key are declared in one X-macro table of name, default, minimum, maximum, unit and description, and the plate's layer settings sit together there: plateLayerTol for the residual off the layer plane and plateLayerTint for how tinted the layer may be. The fit P = K + a (n - K) only requires n to be grey and lighter than the backdrop, so nothing stops a least-squares answer with a small cover and a huge n. I want a third bound beside those two, plateLayerMaxGrey, measured in levels. It should not simply be 255, because a veil in light a little brighter than the exposure's white reads above 255. So I default it to 270 and allow 128 to 512.

With the entry in the table, PlateShape probably needs a layerGrey field filled from it, and lightLayer needs a maxGrey argument that rejects solutions with n above it. The callers still need a look so that the value is passed through. A test should pin down both sides of the bound: a layer whose grey sits just above 255 but under the limit is still accepted, and a fit that needs a grey beyond the limit is not taken as a layer.